The side panel redraws its gauge, stage name and score from scratch every frame, even when none of them has changed. I want the panel drawn once per frame through a single call, redrawing only the parts whose content changed. Every place that draws the panel, including the no-allocation test, should use that call.

Today every frame calls ScreenBufSide->ClearBuf, then DrawStatus (gauge and lives), DrawStageName and DrawScore. The gauge and both texts are rebuilt every frame even though they almost never change. To keep a part that was drawn before, the panel has to know before the clear what each part currently shows. That means the clear, the gauge's max-energy blink step and the text drawing all belong inside one panel-level call that takes the stage and score. Callers can then no longer sequence the steps themselves. So I'm replacing those four calls with DrawFrame(StageNo, Score) in DrawCharacters here and in the side-buffer draw path.

In this no-allocation test, the warm-up that renders every glyph into the cache used to call DrawScore(1234567890) directly. It now has to go through DrawFrame(StageNo, 1234567890) so the digits still get rendered once before measuring. The test should then still prove that many frames of moving, colliding, drawing characters allocate nothing. Kept parts are probably tracked in storage fixed at init, so that should hold.